Building the treemap tree for a large folder is slow. For every row placed, it looks up that row's place in the scan again, even though listing the children already walks those places. Large trees should build faster, and should be able to build across several threads.

Right now childRows walks the folder's slice of the order array and pushes the TRowRef of each child that passes its filters. The position it just read is thrown away. Then TTreemapTree::make calls scan_->PositionOf on every row to fill node.position, so that is a second lookup per node across the whole subtree. I want AllChildRows to hand back the positions in parallel with the rows. I'm adding an overload with a positions vector rather than changing the existing signature, so callers that only want rows are unaffected. childRows takes an optional pointer that defaults to null.

The edge cases are keeping both vectors in lockstep. Both get cleared together on early return, and a position is pushed only when the row is pushed, so the onlyChanges filtering stays aligned. The group row is inserted at its sorted place, and its folder's PositionOf goes in at the same offset. A test should check that positions[k] equals PositionOf(out[k].rec) for each k, with grouping and only-changes on.